The settings window has several problems. When the user picks a sound device, the confirmation box does not properly block the settings window. A second pick could then start a new switch while the first one is still running. The chosen device should also already be saved by the time the box appears.

Asking for settings again while they are open should bring the open window forward, not create a second one. The board that owns the settings window should stay disabled until the window closes, then be enabled again.

The last line of the note in the settings window is cut off and should be fully visible.

The `PickDevice` helper drives a device pick the way a user would: it selects an item in `kDeviceCombo`, sends `CBN_SELCHANGE`, and collects the one message box through `MessageBoxWatcher`. Today it checks only the text, the count and the missing icon. Nothing checks which window owns the box or whether that owner is disabled. So the box can sit beside an active settings window, and the combo still accepts a second selection while the first switch is inside the box's loop. Reentrancy of that kind in audio device switching is exactly what I want to rule out.

The helper should assert that `seen.owner` is the settings window's hwnd and that `seen.ownerEnabled` is false. A box created with the settings window as owner gets that behaviour from the system for free, which is simpler than guarding the handler against reentry by hand. I also care about ordering. If the store write happens after the box returns, a second switch could run before the first choice is recorded. So I hook the watcher's `WhileShown` to read `store_.ReadValue(L"id", L"id")` while the box is up, keep the result in a member, and compare it to the picked device in the existing switching test. The watcher then has to report the owner and its enabled state, and accept a callback. The editor and hotkey tests want the same thing, so it probably belongs in the shared support.

The window as a whole has the same gap. I want one modal entry point that takes an owner, disables it for the window's lifetime and re-enables it on close. If called again while a window exists, it should bring that one forward and return at once, without nesting a second loop. The test does this with a popup `STATIC` as the owner and a thread timer that fires inside the modal loop. The timer counts windows of the settings class on the thread, records whether the owner is enabled, calls the entry point again, counts again, then destroys the open window.

That test pins one window before and one after the second request, and a disabled owner during the loop. After the loop it expects an enabled owner and no open window left behind. The timer callback has no context pointer, so the store, the actions and the owner go through a file-local struct. The names `RunModal`, `OpenWindow` and `kClassName` may need adding or exposing on `SettingsWindow`; I need to check what it already has.

One edge case is an owner that is already disabled, for instance when the board is itself blocked by something else. The entry point should then leave it disabled on exit, not blindly enable it. The instructions window's new owner handling uses the same enable-only-if-it-was-enabled check. Another is closing the window from outside with `DestroyWindow`. The loop has to end cleanly and clear the "open window" record, which the final null check confirms.

The cut-off note is a layout matter. Its label is 72 design pixels tall starting at y = 240, and the last line should end in the bottom rows above the buttons. I check it visually by capturing the client area. I count near-white pixels in the last 13 scaled rows of the label across the first 270 scaled pixels, and require more than 40. That proves the final line actually draws inside its label. The fix itself is probably in the label's height, font or wrapping.